Today each component class answers the same questions about itself through a scatter of separate virtual methods. It gives its short code letters, takes its sequence number from a counter, gives its type name, gives the number of form lines, and sometimes opens its own data dialog or refuses to. Row captions for the data form are not stated by the component at all. These scattered answers drift apart and are hard to extend.

Each component should state its identity and data-sheet layout in one place. The layout covers which port rows appear, their captions, and whether a form is shown. Band level limits passed to the level computation should carry their own size, not be bare pointers that may be null.

The passive classes answer several virtual queries separately. GetShortCode builds letters through ShortCodeWith. TakeSequenceNumber pulls from a counter with TakeFromCounter. GetTypeName returns Identity.TypeName, and FormLines returns ThroughLineOnly, or ThroughAndDecouplingLines for TAlimentatore when NumThroughOutputs exceeds one. TInduttanza hardcodes "I" and InserterCounter and overrides OpenDataDialog to return false. The letters and the counter must agree, but they live in two methods. Row captions such as "Atten. di passaggio  [dB]" are not expressed by the component at all.

I want to replace these with a single Describe() that returns a TCellDescription. It would hold the letters, the counter, the type name, the roles and a data sheet with the port rows, row captions and sheet use. For TPassivo, NamedWithForm fills in the name, letters and counter from Identity. I then set caption 1 and PortRows to ThroughLineOnly. TAlimentatore builds on the base description, adds the decoupling caption at row 3, and widens PortRows only when NumThroughOutputs > 1. That keeps the old FormLines condition exactly. TInduttanza sets its letters and counter directly and marks the sheet as TSheetUse::Nothing in place of the old false-returning dialog override. I keep NeedsNoDescription as it is. I prefer one descriptor over adding still more virtuals such as a caption getter, because the shared code can then consume one value consistently. Other cell types do the same, including cables, outlets and graphic symbols.

The level pass signature also changes. ComputeRequiredLevels takes TBandLimits instead of const float* here and in every override. The outlet code can then check bounds against size() rather than test for null. TInduttanza only forwards to RequiredLevelsThrough, so its body stays the same. RequiredLevelsThrough probably needs the same parameter type, and that still needs a look.

Every caller of the removed methods must move to Describe(): short code rendering, sequence numbering, the data dialog setup, and whatever read FormLines. Tests should pin down a few things. A passive's short code and counter must match the old output. The alimentatore's port rows must switch exactly at two through outputs. The inductor must open no form. An empty limits span must fall back to the options.